Dense layers with about ten outputs, such as a 10-class classifier layer, are slow once the batch is long. Their forward product a x b and their weight gradient a^T x b fall to OpenBLAS's general path, which loses to our own kernels on such shapes. Long products with narrow outputs should be faster and give the same results, including the fused bias, relu and column-sum steps. Short ones should stay as they are.

Right now `small_gemm` takes a product only up to `kSmallWork` (2^18 multiply-adds). The one exception is a x b^T with at most `kFewTerms` terms, which may go up to 2^24. So a digits-like second layer, 1797 x 128 x 10, is handed to OpenBLAS. For such a product the general OpenBLAS path is worse than ours. Below roughly 2^20 multiply-adds, though, OpenBLAS's small-product path wins. I plan to mark "narrow" products. These are a x b or a^T x b, with no transposed b, whose n lies strictly between one and two vector widths and is not a multiple of the width. For a^T x b the rows m must also be at least a vector. Narrow products get the long `kLongWork` bound. Those at or below `kNarrowFrom` (2^20) are still returned to OpenBLAS. That threshold check comes after the existing bound checks, so the m * n * k product cannot wrap.

A narrow n cannot use `scaled_rows` along b's rows, because the second, partial vector wastes lanes. I will send a x b through b's columns and a^T x b through c^T, the routes already used for n < kLanes and m >= kLanes. Those routes must still fuse bias or bias-relu and produce b's column sums. The test covers n of 9, 10 and 15 with k = 128. It uses 5 rows to stay on the OpenBLAS side and 1100 rows to pass 2^20. It checks that c and the kept relu inputs match the reference exactly. It also checks that the column sums of the gradient are written, starting from NaN so that a skipped write cannot pass. The benchmark also gets narrow cases.